The rename-drop screen splits a path into its folder and item name with its own inline code, which copies path-splitting logic that the file-operations module also has. Several places split paths their own way. The drop screen should split paths exactly as file operations do, so trailing slashes, root paths and bare names give the same folder and name everywhere.

Right now frmRenDrop::itemKey trims trailing slashes by hand. It finds the last '/' and picks the folder: "." for a bare name, "/" when the slash is at the start, otherwise the text before the slash. It stats that folder, builds a device:inode prefix, and appends the encoded remainder as the name. The file-operations code has an identical private parentOf for its target checks, and it already exposes ItemName. Two copies of the same rule can drift apart. Rather than keep the local version, I will make the helper public in fso as ParentOf, document it next to ItemName, and have itemKey call fso::ParentOf and fso::ItemName.

The behaviour should not change. For the folder, ParentOf repeats the old logic exactly. For the name, I should check that ItemName also drops trailing slashes and returns the part after the last '/'; its header comment says "/a/b/" gives "b". The root path "/" needs a look, since its parent is "/" and the name under the old code was empty. A test should pin down folder and name for "/a/b/", "/a/b", "/a" and "x" on the shared helpers. It should also check that itemKey is unchanged for a path with a trailing slash.